When the settings file is a symbolic link, for example into a dotfiles folder, every save (start-up rewrites the file too) replaces the link with a plain file. The link is lost and later changes no longer reach the real file. Saves should go to the file the link leads to, following a chain of links, and the link should stay. A link that leads to nothing should stop start-up with a clear message and write nothing. Separately, a TOML parse error should name the file, line and column, so a broken file is easy to find.

Today `Save` builds a temporary name from `path`, creates it with `mkstemp`, writes to it, and then calls `rename` on it over `path`. That gives an atomic, owner-only replacement, but `rename` replaces the directory entry itself. If `config.toml` is a symbolic link, the link is swapped for a regular file, and the dotfiles copy it pointed to silently stops receiving changes. `RemoveLeftoverTemporaries` has the same blind spot: it only scans `FolderOf(path)` for names that `IsTemporaryName` accepts, so the leftovers of saves into another folder would never be found.

My plan is to work out where a save lands before writing anything. I `lstat` the path. If it is not a link, the target is the path itself. If it is a link, I use `std::filesystem::canonical`, which follows a whole chain of links and resolves relative link text against the link's own folder. Reading the link once with `read_symlink` is not enough: it handles neither chains nor relative text. Writing through the link with an ordinary open-and-truncate would keep the link, but it would give up the old-or-new guarantee the temporary file exists for. So the temporary goes beside the target, gets renamed over the target, and the directory `fsync` applies to the target's folder. Because `FolderOf` gives "." for a path with no folder, `FolderOf(target)` is never empty, and the old "." fallback in the `open` call can go.

A link to nothing needs a deliberate answer. If `canonical` fails, I throw a `runtime_error` that starts like the other write failures, "Failed to open file for writing:", and then names the path and what the link says. When the error is no-such-file it adds ", which does not exist"; otherwise it adds the system message. Creating the missing target could put the user's settings in a place they never chose, and renaming over the link destroys it, so stopping is the right behaviour. Since start-up saves, this stops start-up. The other error messages in `Save` keep naming `path`, which is the name the user knows.

For the sweep, I move the directory loop into a helper that takes a folder and a file name. `RemoveLeftoverTemporaries` then runs it beside the settings file and, when the target differs from `path`, beside the target using the target's own file name. A dangling link makes the target lookup throw. The sweep catches that and simply returns, because the save that follows reports the problem and clean-up must never stop start-up. The lock stays on the settings folder where the link is, and I want the header comment to say so.

The parse error becomes more useful if I append the path plus `line` and `column` from `error.source().begin` after the parser's description. The existing message prefix stays, so callers matching on it still work.

The tests should cover several things:
- A broken file yields a message starting with the prefix and ending with "(path, line N, column M)" for a few kinds of breakage, and the file, its mode and the folder's contents are left untouched.
- For a link beside the file, a link into another folder, and a link to a link, start-up and `Set` leave `config.toml` a link, rewrite the target in place with owner-only permissions, and sweep leftovers beside the target.
- A link to nothing fails construction and writes nothing.